The interpreter's inline fast path for arithmetic and comparisons only fires when both operands are plain doubles or both are number-valued variables. Very common mixes, such as an int literal or loop counter against a double or a variable, always fall back to the general routine, which is needlessly slow in hot loops. Add, subtract, multiply, divide and the comparison instructions should take the fast route for any mix of int, double and numeric variable operands, while two ints keep integer arithmetic. Results and result types must stay exactly as they are now.

Today `VMH_ARITH` asks `NumberPair` whether the top two items are two `VM_TYPE_VAR` items both holding `VALUE_REAL`, or two `VM_TYPE_DOUBLE` items. If so, it updates the left item's `real` in place for add, sub, mul or div, clears its flags, sets its type and pops. `VM_DoSet` has its own copy of this test, which also requires `in.type1` and `in.type2` to equal the actual type. An int item mixed with a double, or a double mixed with a variable, fails these tests and goes through `VM_DoArith` or the slow comparison path.

I want one shared helper next to `VM_PushInt` that both sites call. It reads each operand as a double only when the stack item's type matches the type the instruction declares. A variable counts only if it holds a real, a double is read as is, and an int is widened from `i32`. Two declared ints are refused so they keep integer semantics. The result type is variable if either side is one, otherwise double. Because an int item has no meaningful `real` field, editing the left item in place is no longer sound. I will compute into a local and overwrite the slot whole with `make_real`.

The filter on `in.extra` must leave exactly add, sub, mul and div, since the default case divides. I still need to check the enum order that `<= VM_SUB` relies on. I also need to confirm that `VM_DoArith` gives the same result type for int–double mixes, and that it has no divide-by-zero special case that the fast path would skip. Tests should cover int+double, double/variable, int-versus-double comparisons, two ints staying integer, and a variable holding a non-real falling through.